In CWin::Get, reading the window's style and its extended style is written out twice as two nearly identical blocks. They differ only in which style word they read and where the result goes. This is a tidy-up: the duplication should go, so that both fields are filled the same way from one place. Get must behave exactly as before.

Right now Get handles PWC_STYLE and PWC_EXSTYLE in two copied blocks. Each declares a LONG_PTR and calls window::readWindowLong with GWL_STYLE or GWL_EXSTYLE. On success it casts the value to DWORD and stores it in dwStyle or dwExStyle. On failure it clears complete. The only differences are the index and the destination field.

I'll put the shared part into a small helper in the anonymous namespace, next to readParent and in the same shape. It takes the window, the index and a DWORD pointer, and returns whether the read worked. Each branch then becomes one line: if the mask bit is set and the read fails, complete is false.

The short-circuit keeps the old behaviour. When the bit is not in the mask, nothing is read and the field is left alone. When the read fails, the field is left untouched, as before, because the helper writes only after readWindowLong succeeds. The truncating cast to DWORD stays the same. I could write a generic lambda or loop over a table of the two cases, but with only two cases a named helper reads better. It also matches the other readers in this file.

Nothing outside this file needs to change. The existing tests that create windows with WS_POPUP or WS_CHILD and read them back should still pass. A useful test would ask Get for both style bits and check the values, and check that complete is still reported when both reads succeed.